The flash command is supposed to show a run's status texts in the user's language. Nothing checks this from the outside, by starting the real program. I want a test for it. With QUENFALL_LANGUAGE=de, an emulated flash should print every status line in German as UTF-8 and none in English. On POSIX, a run under the plain C locale with no language variables set should print them in English. Without such a test, a broken language lookup, a missing catalogue or a wrong output encoding would go unnoticed until a user saw English text or mangled umlauts.

The fixture's Cli helper builds a shell command of the form quoted program path, arguments, and stdout and stderr redirected into files named by a tag. On Windows it wraps the whole line in one more pair of quotes. The child simply inherits the test process's environment, so a test cannot give a single run its own language settings. Both things I need to check depend on that: which language the program picks from QUENFALL_LANGUAGE, and how it falls back when the locale is C.

I will give Cli a third parameter, environment. When it is non-empty, the command starts with "env " plus those words, so a run can both set and unset variables, for example "-u LANGUAGE LANG=C". The default is empty, so every existing caller produces the same command as before. I am not using setenv in the test process. I want the German run and the C run to go at the same time on two threads, and process-wide environment changes would race between them. Running them together also means each run goes through the emulated radio's restart on its own.

Windows has no env(1). There I set QUENFALL_LANGUAGE with _putenv_s, run only the German case, and clear the variable afterwards. The C-locale check stays POSIX-only because the locale variables it clears do not mean the same thing on Windows. I also need to confirm that the Windows program writes UTF-8 bytes, not the console code page, when its output goes to a file. The test assumes this, so the program has to do it.

For the expected German text I do not want hard-coded strings that drift from the catalogue. The test process can call text::UseLanguage("de") and text::Tr on each English text, which takes the translations from the catalogue built into the program. The test's process and the child then agree by construction. To keep that from proving nothing, I assert two things: that UseLanguage returns "de", and that every translation differs from its English source. A small struct whose destructor calls UseLanguage("") resets the language to English on every exit path, so later tests are not affected. This needs the text/translation.h include.

The texts form a fixed list, RunStatusTexts: entering boot mode, no device, device connected, upgrading, upgrade complete, and the completion message, in the order a run shows them. The output also contains progress and other lines, so LinesAmong keeps only the lines that exactly match one of the expected texts, in their order of appearance. Because the comparison is on whole lines, a translation that only partly matches cannot pass.

The test pins down four things. Both runs exit with 0. The German run shows exactly the six German lines in order and no English ones. The C run shows exactly the six English lines and no German ones. The German output contains the bytes C3 A4, an a-umlaut in UTF-8, which catches an output path that would transliterate or re-encode the text. The package is a small one-section spec, so the emulated runs stay short.